The test helper classes do not follow the project's naming convention. Production types carry a leading T (TRefreshFetcher, THTTPGet, TStopFlag, TPackageRows), but the test HTTP server, the TLS fixture and the TCP listener are still called TestHttpServer, TestTls and TestTcpListener. Mixing the two styles in one test file is confusing and makes the helpers look like an exception. The helpers should get T-prefixed names everywhere they are defined and used, including the benchmark, with no change in behaviour.

Right now the in-process HTTP server used by the refresh, download and window tests is declared as TestHttpServer. It has a nested Request type with HasHeader and Header, a nested Answer, a static ErrorPage, a plain and an SSL constructor, plus Url, SetAnswer, Serve, ServeHeld, Release, SetOnRequest and ClearRequests. The fixtures keep instances as members, and the benchmark's BenchView holds one by const reference. Most other types in these files already use the T prefix, though BenchView, Package and SilentReport do not.

The fix is a pure rename. TestHttpServer becomes TTestHttpServer, and the TLS and listener helpers become TTestTls and TTestTcpListener. I'm renaming outright rather than adding a using-alias for the old names, because an alias would keep both spellings in use and defeat the point. The runtime_error messages inside the server ("cannot bind 127.0.0.1" and "certificate or key not usable") also name the class, so their prefix changes with it to keep the text matching the type.

In this parallel refresh test file, the changes are the Address helper's parameter type, the a_, b_ and c_ members, the lambda parameter types in the SetOnRequest callbacks (TTestHttpServer::Request), and the pointer type in the loop that clears requests. The other test files and the benchmark need the same edits. The header and any other user of these classes probably need them too and still need a look. No test logic changes. Success means every test target and the benchmark compile and the existing tests pass as before, with no leftover references to the old names.